WaitForAnyPumping can stall until its timeout, or forever with an infinite timeout, even though window messages are queued and need pumping. Messages that were already in the queue but not yet removed should wake the wait, so the UI keeps responding while it waits on handles.

WaitForAnyPumping waits on a set of handles with MsgWaitForMultipleObjects and QS_ALLINPUT. It returns true if a handle is signalled. If the return value says input arrived, it calls CheckSynchronize and probably pumps messages before looping again. The catch is that MsgWaitForMultipleObjects only wakes for input that is new since the queue was last checked. If an earlier peek saw a message but left it in the queue, for example a filtered PeekMessage or a message that a dispatch step skipped, that message no longer counts as new. The wait then sleeps for the rest of `remaining` while the message is still there.

I'm switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so that input already in the queue also wakes the wait. The Ex form has no bWaitAll argument, which matches the FALSE we pass now. Its return codes use the same WAIT_OBJECT_0 + count layout, so the checks that follow stay valid. This can mean extra wakeups if something keeps leaving a message in the queue without removing it. The pumping loop should still be checked to confirm it fully drains the queue. A test should post a message, peek it without removing it, then call with a long timeout and confirm that the message gets handled promptly.